The request front that serves the player has two weaknesses. When its connection cap is full, a newcomer closes whichever held connection has been quiet longest. So another program can open idle connections and push out the player's connections, even one that is taking its answer at an acceptable pace. A client that sends its header in tiny slices also costs the front more than its bytes are worth, and one busy client can hold the front from the others.

Each client should cost the front the same per byte and get a fair turn. Eviction should spare connections not yet read and answers keeping up with the minimum rate. The embedding program should be able to set the cap and see counters of what the front did, for tests and benchmarks.

Today `RequestFront` hands the answering code the whole `input` buffer, and the answer consumes the header from it. `headerEnd(input)` finds the blank line by looking at the buffer it is given. It probably searches from the beginning each time new bytes arrive, so a client that dribbles its header a byte at a time makes the front rescan the same bytes again and again. `receive` returns only a bool. I suspect it reads a connection for as long as data keeps coming, which lets one chatty client take the turns of the others. For the cap, the only thing tracked is `lastActive`, and the rule is "close the one quiet longest". That rule cannot tell a squatter from the player's connection whose answer is simply slow to drain.

I want the header search to be incremental and owned per connection. `HeaderReader` from the server folder will sit in `Connection` and be fed only what each read brings. The front will read each connection at most once per turn, and `receive` will report `Waiting`, `Complete` or `Closed` rather than a bool. Once the front knows where the header ends, the answer no longer needs the mutable buffer. `Answer` becomes a function of a `string_view` holding the header through its blank line. `headerEnd` goes away from the public interface, and the lambda in `HTTPServer::start` shrinks to a call to `planAnswer` on that view. That is cleaner than keeping the `std::string&` form and making every answerer erase the right amount. The comment on the bounds also gains the header's size, since `maxHeader` already exists to cap it.

For eviction I am replacing the single timestamp with a `Standing` record per connection. It holds whether the connection has had a front turn yet, whether an answer is waiting on its socket, since when it has waited, its last activity, and bytes sent of the current answer. The choice goes into a static `whomToClose`. It takes the list, `now` and `minimumRate`, and returns an optional index. Being pure, it can be tested without sockets. The order is the longest wait for a header first. Failing that comes the quietest answer whose client has fallen behind the minimum rate since its answer began. A connection the front has not yet read is never chosen. When nothing qualifies, the function returns nullopt and the newcomer waits instead of displacing anyone. The `maxConnections` comment needs to say this instead of the old rule.

The edge cases I need to get right start with a cap full of unread connections, where the newcomer must wait rather than close one. Another is an answer exactly at the minimum rate, which must be spared, so the comparison needs care. A third is that `since` means two different things: the start of the header wait and the start of the answer. The `answering` flag has to pick which reading applies.

For observability I'm adding `Statistics`, backed by atomic counters. It counts accept attempts, accepts and failures, closures for room, header reads, and bytes read versus bytes scanned, plus live connections and answers waiting on their sockets. `HTTPServer` exposes it and a `setConnectionCap` that feeds `limits.maxConnections`. That means it has to include `RequestFront.h` instead of forward-declaring the class. `Clock` moves to the public section because `Standing` uses it.

Tests should cover several things. A header sent byte by byte must keep `headerBytesScanned` in line with `headerBytesRead`, not growing quadratically. With the cap filled by idle connections, a fresh client must still be answered and `closedForRoom` must rise. A slow reader taking its answer at the minimum rate must not be closed. `whomToClose` should be checked directly on hand-built standings, including the all-unread case returning nullopt.